When the program is started with standard input or standard output already closed, it quietly behaves as if that stream were fine. A closed input reads as an empty file, and output to a closed stream looks written when it went nowhere. The guard against later files landing on those numbers should stay. Reads and writes on a stream the caller had closed should fail, as they would without the guard, so the user gets an error instead of silent success.

Today prepareStandardStreams checks descriptors 0 to STDERR_FILENO with fcntl and opens /dev/null on any that report EBADF. That keeps a later open from taking one of those numbers and pouring meant-for-the-caller output into a file. But standardInputFile and standardOutputFile then hand back STDIN_FILENO and STDOUT_FILENO without condition. After the guard those are valid /dev/null descriptors, so a read sees end of file and a write succeeds. A closed input turns into an empty conversion, and a closed output into a clean exit with nothing written. The guard hides the caller's mistake.

I still need the placeholder, so I keep it, but I also need to remember which descriptors were closed before it was filled in. I'll move the guard into a shared system helper, guardStandardDescriptors, which records that state. standardDescriptorWasClosed will report it. Other code will probably want the same guard. The two handle functions will then return FileHandle{-1} for a descriptor that was closed, so every read or write through it fails as it would have. I need to check that FileHandle treats -1 as invalid and reports an error rather than crashing. A test should run the program with stdin closed and expect a read error, not empty output. With stdout closed it should expect a write failure and a nonzero exit, while files the program opens still do not land on 0 to 2.